Across the storage and dataset code, cleanup-on-failure is written as a hand-rolled try/catch(...) that undoes state and rethrows. This repeats the same boilerplate in many places and is easy to get wrong. I want one uniform, RAII-style idiom for "undo this if the block throws," so that these paths read consistently and keep exactly their current behavior.

Today, in this file, TBrisaDatabase::ConnectTo and CreateDatabase each wrap one manager call in try/catch(...), call Disconnect() in the handler, and rethrow. Other files repeat the same pattern: Cancel in TDataSet, session unlocking in TDatasetLock, page resets, index forgetting, and a nested pair in CopyIntoMemory. I'm replacing each with a guard from base/ScopeGuard.h, an UndoOnFailure object holding a lambda, inside a scope block that covers the same statements. The guard should fire only when the scope exits by exception. A plain always-run guard would be wrong here, because code like CreateDatabase calls Disconnect() again on success. The rollback has to run only on failure.

Edge cases: the rollback must not run on normal exit, and the original exception must still reach the caller. Nested guards must unwind innermost first, which CopyIntoMemory relies on to close the source before deleting the memory file. Tests should check that a throwing ConnectDatabase or CreateDatabase leaves the database disconnected and rethrows, and that a successful call does not run the rollback.